The line field's undo limit carries extra handling for input-method commits that leave the caret away from the typed text, and its test drives such a commit and checks where the caret sits after undo. I want the limit scoped to ordinary keyboard edits (typing, backspace, typing over a selection), the assumption about caret placement stated where the history is cut back, and the tests held to the text, the caret after the edit, and how far undo reaches.

Right now CutBackToLastChange saves the caret, finds the change with ChangeAtCaret, blocks signals, restores `before`, selects the changed span, inserts the new text and then puts the caret back where it was, because an input method may have left it elsewhere. For the edits I mean to support, that last step does nothing: QLineEdit::insert leaves the caret at the end of what it inserted, and an empty insert over a selection leaves it where the deletion was. Checking the cases: "aab" with a typed "a" at 0 gives a change at 0 and a caret of 1; backspace in "wort" at 2 leaves 1; typing "h" over the whole text leaves 1. So I drop the saved caret and the restore, and I write the assumption into the header comment instead. The restore existed only for input-method commits, and those fall outside what I want to promise here.

The unit test loses the commit case, its key-zero branch and the comment on the `key` field. It keeps checking the text and caret after the edit, the text after undo, and that no undo remains. I also drop the expectation about where the caret lands after undo, because that is Qt's undo behaviour rather than something the limit controls. In the long-session search test, the assertion that the field holds the last word is probably beside the point, since the test is about how much undo brings back. I remove it and reword the comment to say what must hold.